The MIDI-learn sources and their tests follow no single layout. Some anonymous namespaces indent their contents and others do not. Some short `if` statements sit on one line with their bodies, padded with spaces to line up. Lambdas open their braces in different places, and chained calls are indented by different amounts. This makes diffs noisy and makes the style hard to keep. I want these files brought to one consistent, mechanically reproducible layout, so future edits only show real changes. Behaviour, stored settings and test expectations must stay exactly as they are.

The MIDI learner file has a few layout habits. Everything inside its anonymous namespace (the constants, the identifiers, `typeNameOf`, `makeEntryTree`, `isNoteStatus` and `isControllerStatus`) is indented one level. The namespace closes with a bare brace. `typeNameOf` keeps each `if` and its `return` on one line, with extra spaces to align the returns. `isNoteStatus` has a doubled space before its brace for alignment. The `deviceFits` lambda in `handleMidi` and the callback passed to `showMenuAsync` in `showTriggerMenu` put their opening brace on a line of its own. In `setMappedKey` the chained `.setProperty` continuation is indented two levels deeper than the statement it continues. None of this is wrong, but it was laid out by hand, and the neighbouring files mix the same habits differently.

The reason to act is consistency that a tool can keep. Alignment padding and one-line `if` bodies don't survive an automatic formatter, and half-formatted files turn every later edit into a whitespace diff. So I'll format the whole file to one style rather than only the lines I happen to touch. Namespace contents go unindented, and the namespace closes with a `// namespace` comment. Each `if` body goes on its own line. Alignment spaces go. Lambda braces sit on the line that introduces the lambda. The continuation indent drops to a single level. I could keep the aligned one-liners as a special case, but that would need exceptions a formatter can't express. I'd rather accept a slightly longer `typeNameOf`.

The main risk is changing meaning by accident. I have to check that no token moves except for whitespace and the new comment. The bit tests in `isNoteStatus` (mask `0xe0`, compared to `0x80`) and `isControllerStatus` (mask `0xf0`, compared to `0xb0`) must come out character for character the same. So must the property keys written by `makeEntryTree`: "device", "type", "channel", "number", "midiValueNormalized", "deviceMode", "fine", and the controller number and value. These names are the stored settings format, and any slip would break loading older data. The lambdas' capture lists and bodies stay the same. Only the brace position moves.

The same treatment applies to the companion files so the group stays uniform. In the parameter source, the helpers in its anonymous namespace lose their indentation and the namespace gets its closing comment. The one-line setters such as `setQIndex`, `setRootKey` and `setRange` are each split into a braced body with the null check on its own line. In the two test files, the `using` declarations are reordered alphabetically. That is harmless, because the order of using-declarations doesn't change name lookup here. The one-line `Case` and `Step` structs are expanded to one member per line. The thread lambdas get the same brace placement. One long chain of `setProperty` calls in the concurrency test gets joined onto a single line, which is ugly but is what the column rules produce. I'll leave it rather than hand-tune it.

Other files in the project probably share these habits. They still need a look, but I'll keep this pass limited to the MIDI-learn sources and their tests so it stays easy to review.

No new test is warranted, since nothing observable changes. The existing MIDI-learn and concurrency tests are the check that behaviour is intact. Their expected values and messages stay the same, so they should pass without edits to their assertions. If the project can run the formatter in a check-only mode, running it over these files afterward would confirm that the formatting is stable.